The surface scan has no live transfer-speed graph. While a scan runs, the graph panel should plot read speed block by block and label its axis in Mb/s at the chosen scale. It should mark bad blocks with a red line that is still there after a rescale, so users can see throughput dips and defects at a glance.

The surface scan class already owns the per-scan displays: time classes, progress, the block map and the defect handler. Each is a member constructed from the form's tests page or its grid, most also with the scan state, with an accessor so the control code and tests can reach it. The speed graph is another of these displays. I'll make it a SpeedGraph member, built like the others with the tests page and state, and expose it through graph() next to map(). ScanControl::start then resets it with the range and nominal block size. workerStarted clears it. Each block feeds it through afterBlock, which takes progress_.sampled() so nothing is plotted before the first rate sample. Bad blocks call badBlock, except in defectoscope mode. show() runs once per batch rather than once per block.

The edge case that matters is redrawing. A rescale from GfMasEdit has to repaint from the stored history, and a bad block's 0xFFFF entry must come back as a red line. The test should pin the axis captions at scales 10 and 20 and the pointer readout. It should also find red pixels in the bad block's column both before and after a rescale.